The serial port class reports results as bare integers. Open and Reopen return 0, -2 or -12, and Write returns 1 on success and 0 on failure. The two conventions point in opposite directions, so a caller can easily test the wrong one, and the compiler has no way to catch that mistake.

The port should report its results through the project's shared status type instead. Callers and tests would then compare against named outcomes such as success, cannot open, settings refused and write failed. The behaviour, including closing the device when its settings are refused, stays as it is.

Today TPort defines three int constants: kOk = 0, kCannotOpen = -2 and kSettingsRefused = -12. Open returns kCannotOpen when stream_->Open fails. It returns kSettingsRefused, after closing the stream, when the baud is outside kMinBaud..kMaxBaud or Configure fails. Otherwise it returns kOk. Write uses a second convention: 1 when every byte went out and 0 otherwise. A 0 from Write therefore means failure, while a 0 from Open means success. That inversion is the real hazard. Any caller reading `if (port.Write(...) == 0)` next to `if (port.Open() == 0)` has to remember which scheme applies.

I will have Open, Reopen and Write return Status from platform/Status.h and drop the class constants. I could keep the int constants and only add a kWriteFailed, but that still leaves two meanings of 0 and an int that converts silently. A shared enum makes the comparisons type-checked. It also gives tests StatusName for readable failure messages.

The stream layer still returns ints. I keep comparing stream_->Open and Configure against 0 rather than the removed kOk, because that contract belongs to ByteStream, not to TPort.

Write has two failure paths, and both must map to WriteFailed. The first is the early return for a closed port or a null pointer with a non-zero length; it must not call the error handler, and the existing test still expects portErrors to be 0. The second is the short write, which still calls the handler and purges as the profile says. Reopen's body probably just forwards Open's result, but its signature needs the new type too.

The header comments for Open and Write need rewording for the named outcomes. ReadByte keeps its 1/0/-1 int for now. Every test comparing against TPort::kOk, kCannotOpen or kSettingsRefused, or against Write's 1 and 0, has to switch to the Status values. The odd-speed test should print the status name on failure. Any other callers of TPort in the project probably still compare against ints or the old constants and need a look. The tests should pin down each outcome: Ok, CannotOpen when the device is held elsewhere, SettingsRefused for speeds just outside the limits with the line left closed, and WriteFailed on a closed port.